The config packer and the general record packer each handle `raw OFFSET HEX` lines with their own copy of the same logic, and the copies have drifted apart. A bad offset in a config text gets a message that does not quote what was written, unlike the other path. Both paths should accept and reject `raw` lines identically, with the same error wording, and stay in step as the format evolves.

Right now `PackConfigLines` checks the offset itself with `ParseNumber`, rejecting a quoted token or any value outside 0 to size minus one. Its message gives that range but never the offending text. `TPacker::ApplyRaw` validates the offset through its member `Number` helper, whose exact wording I haven't checked, so the two messages probably differ. Apart from that, the hex checks, the run-past-the-end check and the byte writes are duplicated almost word for word. I'll move the logic into one free function next to `ParseNumber` and `AppendRawLines`, declare it in the shared header, and make both loops single calls to it. I'm not keeping `Number`, because it is a `TPacker` member and the config path has no packer. The shared message quotes the token ("not '…'"), which also improves the config path.

The bounds stay the same: `*off > last` with `last` as size minus one is the old `>=` size test, and a quoted offset is still refused. I compute `n` once. Tests should check that both packers give identical messages for a bad or quoted offset, odd-length or empty hex, a non-hex digit, and bytes running past the end. They should also confirm that a valid line still overwrites the right bytes.